Passwords sent with commands such as create_account and unlock_account stay in memory after the call is done. Both the decoded arguments and the call's JSON copy linger. They should be zeroed once the call ends, whether the command ran synchronously, ran as a task, or the task was dropped.

Today, dispatch passes call.args straight to run_command for sync commands. For async commands it moves the raw nlohmann::json into the spawned task's lambda. In both cases the JSON holding the password is simply destroyed when it goes out of scope, and its string bytes are left as they were. CommandArgs now wipes its own strings and byte arrays in its destructor, but the JSON the arguments were decoded from is a second copy that also needs the same treatment.

I'll wrap the arguments in WipingJson at both sites. It's a move-only holder whose destructor walks the value and zeroes every string, leaving keys alone. For the sync path, a const local suffices. For the async path, it is captured by value in the lambda, so the wipe happens when the task is destroyed, whether or not it ran. That covers dropped tasks, which a wipe placed after run_command would miss. The move constructor matters here, because the capture is moved into the task. The test pins nested strings, long strings past the small-string buffer, and non-string values staying unchanged.